The delivery sheet lists many jobs and their destinations for a day or period. Building the rows job by job means searching the destination directory separately for each report. The rows also cannot tell destinations still in progress or pending apart from real failures. Both are needed so the sheet stays fast and shows waiting sends correctly.

Today DetailRows takes one report. It filters destinations by view and skips lines with no status code. It collects their fax numbers and calls LookupDestinationNames once, then builds rows numbered from 1. A sheet covering a period would call it once per job, so the directory gets parsed and searched once for every report. The row only carries `failed`, which is true for anything not delivered, so "INPR" and "PEND" look the same as "BUSY" or "ERR".

I'll add a function that takes many reports. It gathers all shown numbers into one list, does a single lookup, and then walks the reports again, consuming names with a running index. Numbering restarts at 1 for each report, the way the grid numbers one job. DetailRows becomes the one-report case of this function, so the filtering is written only once. I'll add a `waiting` flag that is set for "INPR" or "PEND". `failed` stays as it is: a waiting row is still shown in red, and the sheet can tell it apart using the new flag. An empty report list returns an empty result. Tests should check that names line up across reports, that numbering restarts per report, and that the INPR row in the fixture has `waiting` set.